The editor's HTML typing aids — showing HTML in colour, completing the end tag after "</", and keeping the indentation on a new line — cannot be switched from the Editor Settings dialog, and nothing remembers them between sessions. Users who dislike one of them have no way to turn it off. The dialog should get a page where each aid can be switched on or off. The choices should be saved in the Editor section of VESNOR.INI after the existing keys, and read back on the next start. When a choice changes, the open editor windows should pick it up at once. Settings files without these keys should leave all three aids on.

Today TEditorSettings holds ten values: the three paragraph fields, Strong, Emphasis, CaseStyle, FakeWWW, UndoLevel, NewLineEnd and NewEncoding. WriteEditorSettings writes them in that fixed order. TEditorSettingsDialogLogic::Confirm returns a TEditorSettingsChanges with three flags, FakeWWW, CaseStyle and UndoLevel, so the frame knows what to pass to the open windows. The typing aids have no place in this structure. They cannot be stored, compared or reported as changed.

I plan to put the three switches into TEditorSettings as one TEditorAids member, named Aids. The editor windows probably already deal in a TEditorAids value, and the frame test compares child->Aids against one. Keeping them grouped means the defaulted operator== covers them for free, and Confirm can report one Aids flag by comparing fields.Aids against Initial_.Aids. I could instead add a separate change flag per aid. That would buy nothing, because an editor that hears of a change simply re-applies the whole set: it colours, closes tags and indents anew. One flag fits that better.

On disk, the aids become three boolean keys, Colouring, CloseTags and KeepIndent, written after NewEncoding. Existing files keep their layout, and the three keys just follow it. ReadEditorSettings reads each key with ReadBool, falling back to defaults.Aids. A file without these keys gives the defaults, which the frame test expects to be all on. The form gains an "HTML" tab, the fifth page at index 4, holding three check boxes. Load sets them from s.Aids and Entered reads them back. The tab-bar comment should stop saying "four" pages, and the header comment should drop "ten keys".

Some edge cases need care. A change that touches only one aid must still raise the Aids flag, and must not raise FakeWWW, CaseStyle or UndoLevel. Conversely, the existing "all_three" case changes only the older fields, so Aids must stay false there. The undo-level normalisation case, where 0 becomes 10, must still report nothing at all. Because TEditorSettingsChanges grows a fourth bool, every brace-initialised expectation in the change-case table needs a fourth value. Any code outside the tests that builds or reads the struct should probably be checked too.

In this test file, WritesTheTenKeysInOrder is renamed to WritesTheKeysInOrder, since the count no longer holds. The test enters {false, true, false} for the aids, which is a mix, so a swapped key order or a field swapped with CloseTags would show up. It expects "Colouring=0", "CloseTags=1" and "KeepIndent=0" after "NewEncoding=0", each line ending in CRLF. It then reads the file back and expects the same settings, which checks that ReadEditorSettings round-trips the aids. LoadsFromTheFieldsItStartedWith gets a non-default {true, false, true}. Its old brace list stopped at UndoLevel, so I spell out leCRLF and teUTF8 to be able to reach the new member.

The change table gets three new cases: colouring, close_tags and keep_indent. Each turns off one aid and expects only the fourth flag. In the frame test, I check that the HTML page's Colouring and KeepIndent boxes start checked and click CloseTagsBox. Then I expect the child window to hold {true, false, true}, the INI section to list the three new keys last, and CloseTags to read back false.